The copy-properties dialog and the duplicate-scene wizard build the same window by hand: a caption label, a checkable list, and OK/Cancel buttons in the same layout and size, with OK disabled until something is ticked. Each also fills its list with checkable items and reads back the ticked names with its own copy of the same loop. Any fix to this dialog shape has to be made in several places, and those copies can drift apart. I want these dialogs to share one construction and one set of list helpers, with no change in what users see or how the dialogs behave.

TfrmShowSetUpCopyProperties builds everything itself in its constructor. It creates lbCopyProperties as a plain-text label, lst as a QListWidget, and btOK and btCancel. It makes btOK the default button and disables it, and turns off auto-default on btCancel. It lays them out as a caption, then the list with stretch 1, then a right-aligned button row. It resizes to 360 by 420, sets the title to LCopyProperties and the button texts to LOk and LCancel, then calls PutAccelInForm and CenterOnScreen. The buttons are wired to done(mrOk) and done(mrCancel). Load creates each candidate item with the user-checkable flags and sets its check state from c.Checked. CheckedNames walks the list and collects the checked texts. TfrmShowSetUpWizardDuplicateScene has the same construction, differing only in the label name and the title. Its items always start checked. FillCheckList in channellistgui repeats the item-creation lines a third time.

The cause is plain copying. I want one builder next to FillCheckList in channellistgui. BuildCheckListDialog takes the dialog, the caption's object name and the title, and returns a TCheckListDialogParts holding Caption, List, Ok and Cancel. The forms keep their member pointers, so lstClick and Apply don't change. AddCheckItem takes a Checked flag, which covers the copy-properties case (per candidate), the duplicate-scene case (always true) and FillCheckList (always false). CheckedNames can just return TickedItems(lst). I could have made a common base dialog class instead, but the two forms take different Load arguments and only the construction is shared. A function that hands back the parts changes less. Inside the builder I'll use NewNamed, NewOkCancel and NewButtonRow from dialogpartsgui, the same helpers the change-channel wizard is moving to.

What I have to check is that nothing the old constructor did gets lost. The form no longer sets the button texts, the default and auto-default flags, or the done() connections. I still need to look at NewOkCancel and confirm it does all of that, and that it names the cancel button btCancel, since anything that looks up widgets by object name depends on it. Order matters too. PutAccelInForm runs after the title is set, and the button texts must already be in place by then or they get no accelerators. The builder disables Ok, and the form's lstClick enables it once something is ticked. The itemChanged connection stays in the form. Load probably still blocks signals while it fills the list, since QSignalBlocker stays included, and it calls lstClick explicitly afterwards.

The other users change with it. The duplicate-scene form moves to the same builder. FillCheckList uses AddCheckItem. The QHBoxLayout and QVBoxLayout includes go away from both forms because the layout now lives in channellistgui.

A test should open each dialog and check the things that must not change. The child names lbCopyProperties or lbCopyScenes, lst, btOK and btCancel should be found. OK should start disabled and become enabled once an item is ticked. The window title and button texts should match the language strings. Load should set initial check states from the candidates' Checked flags, or all checked for duplicate scenes. CheckedNames should return exactly the ticked names in list order. Clicking OK or Cancel should end the dialog with mrOk or mrCancel.